The index record decoder only returns each entry as a joined "WORD:pos:pos" string. Anyone who needs the word or the positions has to split that text apart again. Callers such as the dump command need the word and its position numbers as separate data, and the existing string form must keep working.

Today GetIndexRecord walks the raw record. It reads RouteIndex from offset 2 and IndexType from offset 4. It then follows the linked entries from offset 6: a NUL-terminated word, padding to an even offset, then 16-bit positions up to the link or the record end. It builds each entry straight into text. The structure is lost at that point, so a consumer that wants the numbers would have to parse strings and convert them back. That is fragile, and a word that holds a colon would make the split ambiguous.

I'd rather move the walk into a new method that fills structured entries, each a word plus a vector of positions, with a Text() method that reproduces the old form. GetIndexRecord then becomes a thin wrapper. It clears aEntries, maps each entry to Text(), and sets lCount from the entry count. This keeps one decoder and no duplicated loop. The break conditions (a 0xFFFF link, or offset < end) must stay exactly as they are. Tests should pin down a multi-entry record and an entry with no positions. They should also check that a record under 4 bytes still yields zeros and no entries, and that GetIndexRecord's strings and count match what it returns today.